Opening a large directory in the file pane is slow today, because every entry's attributes, size, date and time are read from the host before anything is shown. The listing should appear as soon as the names are known. The remaining details should be read while the program sits waiting for keys, and any entry should be complete before it is drawn or used. Sorting by a key that needs sizes or dates, and any command that may touch entries, must still see complete data. The directory's byte total should appear once everything has been read. Classic mode should keep listing entries whole, as a DOS of its time would.

Right now `readentries` calls `findfirst` with mask 0xFF, so every record comes back fully filled. `makeentry` copies name, date, time, attributes and size, and adds the size to `filelist.totalbytes`. `loadfiles` only sorts and draws after the whole directory is done. On the host side, filling each record means asking the host for every entry. In a big directory that is where the time goes before the user sees a single row.

The find layer now has a names-first mode. A mask with 0x80 set and 0x40 clear returns every matching entry with only its name, directory bit and dot-file hidden bit. It marks the record with `DOSFINDUNREAD` and leaves size, date and time at 0. A lookup by an exact name is found directly, without walking the directory. So outside classic mode I ask for 0xFF without `DOSFINDDIRS`, and in classic mode I keep 0xFF. In `makeentry` I record the unread flag in a new `fileinfo::unread` and strip that bit from `attr`, so the rest of the program never sees it as an attribute. A DOS that ignores the bit fills every record as before, and `unread` then stays 0.

To fill an entry later, I run `findfirst` on the entry's own name with 0xFF and then call `makeentry` again with isnew 0. Two things need care here. First, `makeentry` clears `tagged` and adds the size to `totalbytes`. The unread entry contributed a size of 0, so adding the real size keeps the total right. I have to save and restore `tagged`, though, and for a tagged entry add the new size to `taggedbytes`. Second, if the file has vanished meanwhile, I leave the entry as listed. I clear `unread` first in either case, so a failed entry is never retried.

For the background part, `filefillslice` fills up to 512 entries from `fillnext` on. It returns 1 while more remain, and when the last is done it clears the pending state and calls `showtotal`. `filecomplete` loops it to the end. `loadfiles` resets the fill position and the pending flag before reading and sets the flag once the count is known. If the sort key is anything other than 'N', 'E' or 'T', the order depends on data not read yet, so I complete everything before `sortfiles`. The alternative of filling per visible row is still needed for drawing, but it is no substitute for ordering.

Other code still needs changes. The idle key-wait loop should call `filefillslice`. Row drawing and anything that reads one entry should call `fillentry` first. Commands should call `filecomplete`. Whatever shows the byte total should probably consult `filesread`, so it does not show a partial sum. Tests should pin down several things: after `loadfiles` outside classic mode, entries are unread with size 0; slices fill them so the totals match a full read; a tagged entry keeps its tag and its bytes are counted correctly; a size or date sort reads everything up front; and classic mode leaves nothing unread.